Safe saving of a server object to a file always writes the file body without any object info, so callers cannot save a file that carries an ObjectInfo. Saving safely should optionally include a given ObjectInfo as the file's last payload, while existing callers keep today's behaviour.

Right now SaveToFileSafely opens a CodedStreamOutput on path + ".tmp" and calls WriteFileBody(output, nullptr), then Sync. WriteFileBody already takes an ObjectInfo pointer, but the safe-save path hard-codes nullptr. So a caller that wants the info in the file has to give up the temporary-file, backup and rename handling. The simplest fix is to add a const ZelmProtocolMessage::ObjectInfo* parameter that defaults to nullptr in the header declaration, and to pass it straight through to WriteFileBody. I prefer this to a second save function, because that would duplicate the temporary-file and rename logic.

With the default, existing call sites compile and write the same bytes as before. The header comment should say that a given ObjectInfo is written as the file's last payload. I assume WriteFileBody places it there; I still need to check that. A test should save with an ObjectInfo, read it back and find the info as the last payload. It should also save without one and get a file identical to the old output. A failed write should still leave the original file and its backup untouched.